The station has no KML output. The "google" section of the settings file holds switches and ports for an aircraft server and a cockpit server, plus label options. Nothing reads these values, so Google Earth or any other KML client has nothing to connect to. The label editor's KML options and its Reload button also have nothing behind them.

Wanted: the station serves KML on the configured TCP ports, shifted by the port offset, using the station's target colours and the template files in aerova-scripts. Settings changes take effect without a restart. A port that cannot be opened is reported the same way as other port failures.

StationServices already owns the report listener, the feed, two data servers and the poller. Each gets its settings through Bind in BindSettings and is started in StartOfReception. PortFailure reports ports that cannot be opened, and the destructor and CloseSockets stop everything. The "google" keys are not bound, so KmlOptions never gets filled, and no KML server exists at all. I'll add a KmlServer member next to the data servers. It is built with the flight table and station.tableMutex so it reads traffic under the same lock the data servers use.

The options split into two kinds. Most of them (icon scale, which label fields to show, trails, peers, route, template mode) only change what the server writes. They can go into the running server through SetOptions and take effect from the next request. The server switches and ports need a socket restart. I'll keep those paths separate: ApplyKmlOptions pushes options and style only, and StartKml (re)binds. In ApplySettings I apply options every time, but I restart only when KmlServersAsSet reports that the running state differs from the settings. Otherwise every settings reload would drop connected KML clients for nothing.

The style needs colours. A headless station has no colour list widget, so I read the values straight from station_.settingsFile: "colors" active, inactive, onground and vehicle, and "usercolors" color3 and color4 for climbing and descending. RgbFromColourInt converts them, and IntOr falls back to 0 when a value is missing. The icon directory is aerova-scripts under stationDir. On the desktop side, the colour list probably writes into those same settings values. I should check that it does, because otherwise a colour change wouldn't reach KML until the next ApplyKmlOptions.

Templates come from aerova-scripts through LoadKmlTemplates. If the files are missing, it returns nothing, and I turn dynamickml off so the server doesn't try template mode without templates. ReloadKmlTemplates stops the servers, loads the files, applies the options and starts again. StartOfReception calls it, and the label editor's Reload calls it too. The desktop then re-shows the options because dynamickml may have flipped. The desktop also needs onKmlOptionsChanged to copy the editor's fields into services().kmlOptions and call ApplyKmlOptions. The editor doesn't expose the port fields, so those stay settings-only.

Ports need care. Adding portOffset can push a value out of range, and a port of 0 would make the socket bind any free port, which nobody would find. KmlPort therefore returns 0 when the setting is not positive or the shifted value is outside 1..65535, and StartKml treats 0 as "don't open." If the user asked for a server that ends up unopened, whether from a bad port or a failed bind, PortFailure names the requested port plus offset. I use long for the sum to avoid overflow. KmlServersAsSet compares ports only for servers that are switched on, so a changed port on a disabled server doesn't force a restart. Both the destructor and CloseSockets must call kml_.Stop().

Tests should pin the following. A port at or below 0, or one that overflows with the offset, produces a failure report and no bind. Reapplying unchanged settings doesn't restart the running servers, while changing a port or switch does. A missing template set clears dynamickml. The desktop GUI test now expects spbLabelEditor to be enabled at startup, since the editor has real KML content.